Archives we write record each file's modification time only in the MS-DOS date and time fields. Those hold local time with no zone, so an archive unpacked on a machine in another time zone gives every file the wrong moment. Folder entries also need to be marked as folders in the directory, not given the plain-file attribute. The archives should carry each entry's real UTC modification time in both the local header and the central directory. The check that re-reads a finished archive must accept this and confirm it, or every new archive will fail verification.

The verifier re-reads each central directory record and compares it with what we meant to write. It requires the comment length, disk and internal attributes to be zero and the external attributes to equal `cExternalAttributes`. It treats any non-empty extra field as a Zip64 block: it checks the tag, reads the 64-bit size, compressed size and offset where the 32-bit fields say `cSee64`, and finally requires `extra == extraEnd`. The local header check is just as exact: with `LocalZip64` the extra field must be exactly the Zip64 header plus data, and otherwise it must be empty.

The writer now adds an Info-ZIP "UT" field as the last thing in both kinds of header. That field is a tag, a data length of 5, a flags byte saying the modification time follows, and the time as 32-bit UTC seconds. For folders it writes `cFolderAttributes` instead of the archive bit. So against the present checks every entry fails. In the central record the extra field is never empty, and for an entry without Zip64 fields the first tag read is not the Zip64 tag. In the local header the length is never what the checks expect.

I keep the verifier strict and do not make it a tolerant parser that skips unknown tags. Its job is to confirm that the bytes on disk are exactly what the writer produced, so it should expect the same layout in the same order. In the central record I require the extra length to be at least `cExtendedTimeSize`. I parse a Zip64 block only when the length is greater than that, then expect the timestamp at the current position, step past it, and keep the `extra == extraEnd` check. One helper compares the tag, the data length, the flags byte and the time value. It serves both headers and takes the file to read from, so it works on the directory file and on the data file. For the value I call `TZipRecords::ExtendedTime` on the written entry's `ModTime`. The writer uses that same function, so its clamp to 0 through 0x7FFFFFFF is applied the same way on both sides and never shows up as a mismatch. The external attribute check calls `TZipRecords::ExternalAttributes(w)` for the same reason.

In the local header the timestamp sits at the end, at `extra + extraLength - cExtendedTimeSize`. Both expected lengths grow by `cExtendedTimeSize`, and I check the field against `FWritten[index].ModTime`.

Some edge cases. A central extra length between 1 and 8 is rejected before anything is read. A length of exactly the timestamp size with a 32-bit field still at `cSee64` leaves the size unresolved, and the final comparison with `w` catches that. Times before 1970 or past 2038 are clamped on both sides. Copied entries from another archive take `ModTime` from the source entry, so whatever reads the source archive probably has to fill `ModTime` from its own timestamp or its DOS fields. That still needs a look, or copies will carry time 0.

Tests should build archives with an ordinary file, an empty file, a folder, and entries that force Zip64 sizes and Zip64 offsets through small limits. They should verify cleanly and hold the expected UT bytes. Modification times below zero and above the 32-bit range should pin the clamping. Corrupting one timestamp byte in the directory should give `cDirectoryDiffers`, and corrupting one in a local header should give `LocalHeaderDiffers` with that entry's name.